When the index is written, each file image (documents, BM25, vectors) is assembled into a fresh heap vector, and each builder's sections are copied block by block out of chunked storage. Building all three one after another means repeatedly taking new memory for images that are used once and dropped. I want the vectors image, like the other two, to be built in mapped memory, and to be able to reuse the memory of an image that is no longer needed instead of fresh pages. The bytes produced must stay exactly the same as the builder's ordinary output.

Today VectorBuilder keeps its four sections (binary codes, masks, scales, int8 codes) as ByteBlocks. add reserves room in each section before any append so that all four always describe the same vectors, writing the scale by reinterpreting the float's bytes under a little-endian static_assert. finish moves the builder into a local, checks image_size, starts a Writer with the header, reserves the rest, and drains each section into it block by block, padding to 4 after the binary codes and after the masks. The result is a std::vector, so every image costs a new heap allocation, and nothing lets the caller hand back memory that just held another image.

I am switching the sections to MappedBuffer and adding a consuming build that writes into a MappedBuffer passed in for reuse, defaulting to empty. It is cleared first, reserved to the full image size, gets the Writer's header bytes, then each section is appended and reset to empty right away, so a section's memory goes as soon as it is copied, as before. The padding after binary codes and masks stays. finish becomes a thin wrapper that builds the mapped image and copies it into a vector, so its output and behaviour for existing callers stay the same. The Docs and BM25 builders get the same treatment, and the index writer probably chains them so each image lands in the previous one's memory; that wiring still needs a look.

The subtle part is reserve. With ByteBlocks, reserve took the amount to add; MappedBuffer's reserve most likely takes a total, so in add I have to reserve current size plus the new bytes, or the appends could need to grow and the "cannot fail after reserving" promise would break. For the scale I use put_f32 on the buffer rather than a raw byte copy, which keeps the byte order in one place and lets the static_assert go. The reused buffer may be larger and full of old data, so clearing it before anything is written matters; no byte of the previous image may survive past the new image's length.

The test should build docs, BM25 and vectors through the index writer, where images are made in the memory of larger earlier ones, and compare each with the plain finish of an independent builder fed the same records, for a dimension of zero and a non-zero one, so reuse cannot leak stale bytes and the layout, padding and scales match exactly.